The archive code writes and reads the escaped wide-length form in three places. A length or count too big for its 16-bit field goes out as 32 bits, or as an all-ones 32-bit escape followed by 64 bits. The same logic is copied by hand into long-string writing, string-length reading and count writing/reading. These copies can drift apart, and the count reader already has a slightly different shape from the string reader. I want one shared definition of this encoding so the on-disk format stays identical and any future fix lands everywhere at once.

Right now the 32/64-bit step is spelled out four times. WriteLongString and WriteCount each choose between WriteU32 of the value and the 0xFFFFFFFFu escape followed by WriteU64. ReadStringLength and ReadCount each read a U32 and fall back to ReadU64 on the escape. The readers already differ in style. ReadStringLength returns early when the value is below 0xFFFFFFFFu. ReadCount reuses the count variable and compares for equality. They behave the same, but the copies invite drift. I'll pull the logic into a pair of file-local helpers in the anonymous namespace that take the Archive by reference: one to write a wide length and one to read it back. A private member function would also work, but keeping them as free helpers that only use the public U32/U64 accessors avoids touching the header.

Each caller keeps its own prefix handling. WriteLongString still emits the 0xFF byte and the 0xFFFF word before the wide part. WriteCount still emits 0xFFFF first. ReadStringLength still returns wordLength when it is below 0xFFFF. ReadCount still checks for 0xFFFF. The limit check against limits_.maxCount in ReadCount must stay after the combined read, so a count above the limit is still rejected through Fail with limitExceeded. Nothing about the wire format changes. The threshold stays strictly less than 0xFFFFFFFFu for the 32-bit form, so the value 0xFFFFFFFF itself must go through the escape plus 64 bits on both paths.

Tests should round-trip counts and string lengths right at the boundaries: just under and exactly at 0xFFFF, exactly 0xFFFFFFFE, exactly 0xFFFFFFFF, and a value above 32 bits. For counts, feeding a large value through the written bytes is enough. A full string of that size isn't practical, so the string test can probably hand-craft the header bytes. They should also check that the emitted bytes match what the old code produced, and that an oversized count still triggers the limit error.